Clearing the results table replaces Toran.dbf with an empty table but leaves any Toran.mdx beside it untouched. When another dBASE program keeps a production index there, that index still describes rows that no longer exist. Clearing should remove that stale index and, where the template folder has an index, put the template's copy in its place.

Today replaceWithEmpty builds the empty table bytes, takes the lock, writes the table with writeTable and reads it afresh. Our program never uses an index. Another dBASE program may still keep a production index, Toran.mdx, next to the table. After a clear, that file lists records that are gone, and a foreign program trusting it would misread the table. So while the lock is still held, after the table is written, I delete the live index. The folder may be case-insensitive and the file may be spelled TORAN.MDX, so I look it up through Folder::findName and remove it only if entry() says it is a file. Then I read the template's index with readSmallFile, capped at 1 MiB, since an 80-row index is only a few KiB. If that read opens a file, I write it in with AtomicFile::replace under the canonical name. I ignore every failure here, because clearing the table is what matters and the index is a courtesy to other programs.

The declaration and the header comment on replaceWithEmpty need updating too. The clear test should write Data/TORAN.MDX, plus a template Zaloha/Toran.Mdx when the template is in use. It should then check two cases. Without a template, no .mdx is left in Data. With one, exactly Toran.mdx is left and it holds the template's bytes.